When saving a split or joined workbook fails, the message only names the file, so the user cannot tell whether the disk is full, access is denied or something else went wrong. The message should carry the system's reason whenever one is known, so the user can fix it.

At present `WorkbookOutput::save` wraps `book.saveAs` in a `StagedOutput`, which writes to a temporary name and then puts it in place, and collapses any failure into `Failed`. A save can fail in two different places. The office's own write to the temporary file can fail, and the office session probably already records the system's reason for that. Or the staging step can fail afterwards, and `StagedOutput::errorString()` holds that reason. The callers cannot tell these apart, so they print only the path.

I plan to add an optional `QString *why` that defaults to null, so other callers keep working unchanged. Inside the lambda I record whether `saveAs` itself returned false. I fill `why` from `out.errorString()` only when the office did not fail. If the office failed, the staged output's text is probably less specific than the office session's file failure, and it would shadow that reason. Leaving `why` empty lets the caller's `withReason` fall back to `application.fileFailure()`. The split and join workers then pass `&why` to `save` and show the reason next to the path.

Tests should pin down three cases. A failure in the staging step fills `why`. A failure in `saveAs` leaves `why` empty. A null `why` and a successful save never write to it.